When a check has many new messages to go through, as a first check or one after an interrupted check does, nothing appears until the whole mailbox has been walked back to where the check can stop. Only then does fetching begin. The newest mail should be listed almost at once, and fetching should go on while the walk continues. The record kept on disk for interrupted checks must still be correct at every moment, so that a check cut short at any point is resumed properly. A normal check, which ends within its first batch of ids, should stay as quick as it is now.

Today `onNewMessageIds` passes each window of ids to `walkWindow`. If the walk has not found its stop and `lowest > 1`, it emits `getNewMail(lowest - 1)` and returns, so `m_toFetch` grows but `fetchNextWindow` is not called until the walk reaches a held message or message 1. Only then is the mark written, holding `m_stopAt`, and fetching starts in fixed windows of 50. On a long walk the user waits for every id before seeing any mail. The idea is to keep walking while fetches run, and to make the first fetch tiny so the newest message appears right away.

Fetching before the walk ends means the mark must go to disk before the stop is known. I write it with an empty stop in that case. An empty stop already means "walk to the oldest", so a check interrupted mid-walk is resumed conservatively. A new flag, `m_markOpen`, records that the mark was written open. When a later id window finishes the walk, I rewrite the mark with `m_stopAt`, but only if that is non-empty, because an empty stop is what the file already says. Then I clear the flag. I also stop setting `m_markStop` to `m_stopAt` at that point, since it only describes a mark that existed when the check began.

That exposes a subtle dependency. `walkWindow` decides whether a held message ends the walk by testing `m_hasMark`, meaning "a mark exists". Once I write the mark mid-walk, `m_hasMark` turns true during the same check, and the walk would start requiring `m_markStop`. So I capture, at restart, whether a mark existed when the check began, as `m_resuming`, and test that instead. `m_hasMark` keeps its role of telling whether the mark still has to be written before the first file.

The window sizes go into a static helper, `fetchWindowEnd`. The first window is one message, then it is filled up to 50, then each window grows by the amount fetched so far, capped at 200, so it ends on multiples of 50. I considered keeping a fixed 50. But a single-message first window is what makes the newest mail show at once, and larger later windows save commands and flushes. The 200 cap bounds what the worker holds. While the walk is still going, I skip a window that the current end of `m_toFetch` would cut short, except the very first one, because a short window only adds commands. A later id window extends the list and the loop resumes.

Finishing needs care. With an empty `m_toFetch`, `finishCheck` must now run only once the walk is done; otherwise the code just waits for more ids. The finish test in `fetchNextWindow` likewise gains `m_walkDone`, so in-flight windows draining mid-walk do not end the check. When the last id window arrives, `onNewMessageIds` calls `fetchNextWindow`, which finishes the check if everything is already stored. In the connection code, the id window becomes 50 for the first request and 1000 afterwards, so long walks stay ahead of the fetches. A normal check still ends within its first 50 ids.

A test should pin down several things. The window ends for given fetched counts should be 1, 50, 100, 200, 400 and 600. No truncated window should be sent mid-walk after the first. The mark should be empty while the walk runs and should name the stop once it is found, with no rewrite when the stop is empty. A resumed check should not stop at the first held message that precedes the marked one. And the check should not finish while ids are still being walked, even with nothing left to fetch.